The console and the window front ends each decide separately whether a job may start: whether the mode needs an image, whether the image is too large for the form, whether a restore dump is incomplete, which question to confirm, and how to build the job settings (including the dump directory). They also each start the job and report a failed start. Having two copies lets them drift, so one front end can refuse what the other accepts, or word a refusal differently. Both front ends should use one shared decision, so they refuse the same things with the same messages and build identical settings.

Today `runConsoleFrontEnd` does all of this inline. It treats the mode as an `int` from `options.mode`. If `modeNeedsFile` is true and the image path is empty, it stops with `kExitUsage`. If `modeHasFormImageLimit` is true, it opens the image, measures it with fseek/ftell, and compares the length against `kFormImageLimit`. It calls `restoreProblems` and refuses unless `--restore-incomplete` was given. It fills in the model's default address, asks `modeConfirmation`, and builds `FlashJobSettings` field by field. For dump modes it picks the dump directory from `options.dumpDir`, then the line's dump dir, then "./", and appends a trailing slash. Finally it calls `job.resume()` and logs "Не удалось запустить поток" if that fails. The form repeats much of this: it uses `modeNeedsFile` on the combo index, and probably has its own size and restore checks.

Fixing one copy does not fix the other, so the logic should sit behind a single call. I will gather what the user asked for into one request: mode, boards, image path, dump directory, verify, restore-incomplete, and the local address and ports. A shared check turns that request into a list of findings (missing image, oversized image, incomplete dump), the confirmation text, and ready job settings. Each front end then only decides how to present each finding. The console keeps its exit codes: a missing image gives `kExitUsage`, and an oversized image or an incomplete dump gives `kExitError`. Another approach would be to move each inline check into its own helper and call the helpers from both sides. That still leaves each front end choosing which checks to run and in what order, which is the drift I want to stop.

The console needs some care. The dump directory in the request stays the raw choice of `options.dumpDir` or the line's dump dir. The "./" fallback and the trailing slash now have to live in the shared code, or dump modes with no directory break. The oversized-image text was formatted in the console, so the shared finding must carry the same Russian wording with the length and limit. I print its text as is. For an incomplete dump I print only the incomplete-dump findings, not every finding, followed by the existing hint about `--restore-incomplete`. I still print the model-default address line, but only when the user gave no boards. The boards come from the checked settings, which should equal the request's boards. `options.mode` becomes an optional `FlashMode` that I dereference. The option parser probably guarantees a mode by this point, but that needs a look.

Starting the job goes through a shared starter that takes the job and the owner. It has to keep logging the same failure line, because the console no longer writes it. The job is built from `checked.settings`, so nothing is assembled twice.

Elsewhere, the mode-table queries need to work on `FlashMode`. These are the name, title, whether a file is needed, whether the mode can verify, and the target. The form's combo box must map its indices to modes rather than casting. The engine's target-based log lines and `restoreProblems` follow the same table. The `restore_check.h` include leaves this file.

Tests should pin down several things. A file-needing mode with no image exits with the usage code and the "needs an image" line. An image over the limit is refused with the same text as before. An incomplete restore dump is refused unless `--restore-incomplete` is given. A dump mode with no directory yields "./", and a directory without a trailing slash gets one. An empty board list uses the model's default address. A given mode produces the same findings and confirmation whether the console or the form asks.